The fast noise fill tests still call the old whole-field entry point and the old switch for the wide lattice terms. That API is going away. Fills now run through a prepared octave whose rows are shared out by the project's row-slicing helper. The wide AVX2 path also now covers the cell computation as well as the terms. The tests need to check the new way of filling against the reference, bit for bit: for every cell count, with only the plain kernels, and for any number of slices. This keeps the speed-up from silently changing seeded terrain.

Today the test fixture's expect_same fills the reference field with fill_noise_field and the fast field with fill_noise_field_fast, passing a thread count. It then looks for the first cell that differs. One test turns off the wide lattice terms with allow_wide_noise_terms(false) and repeats the comparisons. Another fills once with one thread and then with 2, 3, 7 and 512 threads, and expects identical fields. The header is dropping both fill_noise_field_fast and allow_wide_noise_terms. NoiseOctave becomes the single fast path, and rows are shared out by for_row_slices, which now lives in base/parallel_rows.h. So these tests will no longer compile as written, and they would also stop covering what production actually runs.

I want a small helper in the anonymous namespace that fills a whole Field from a NoiseOctave. It would call for_row_slices over FIELD_SIZE rows with a given slice count, and give each slice a fresh NoiseOctave::Scratch before calling fill_rows for its rows. This mirrors how the passes use the octave. A fresh scratch per slice keeps one slice's cached lattice row from leaking into another, and the results are meant to be independent of any such reuse. The benchmark instead uses a thread_local scratch, which covers the reuse case on its side. The parameter is better called slices than threads, because the helper decides how the rows are cut, not how many workers exist. The failure message should say "slices" to match.

I could rebuild a local copy of the old whole-field function inside the test. I'd rather not, because it would test a wrapper no caller uses. Constructing NoiseOctave directly from the same arguments as fill_noise_field keeps the comparison honest. Every value it checks comes from the code the heightmap pass runs.

The plain-versus-wide test has to follow the new gate. The wide noise fill now sits behind a WideKernelGate that covers both spread_terms_wide and the wide copy of fill_columns. The test switch therefore becomes set_plain_kernels_only(true), and it must be reset to false at the end. It probably comes from base/cpu_features.h, so I include that header. The test's comment should say that both the terms and the cells have plain twins, not just the terms. I keep the same cell counts (2, 16, 64, 128, 256) and the two parameter sets, one with one slice and one with two. The large counts matter because segments can be only a few columns long there. If an assertion aborts the test before the reset, the flag stays set. That would only make later tests run plain, which is still correct output, but I'll keep the reset at the end.

In the slice-count test I build the octave once as a const NoiseOctave and reuse it for every fill. That shows a prepared octave can be filled repeatedly and concurrently without changing its output. The slice counts stay 2, 3, 7 and 512. A count of 512 means one row per slice, and for_row_slices has to handle that without missing a row. Three and seven give uneven splits, which test that the boundaries first and last cover every row exactly once.

The other tests that call expect_same, such as the ranges-and-sharpening test, only pass through the renamed parameter, so they need no other edits. What the tests must pin down stays the same in spirit: every cell equals the reference bit for bit, whatever the kernel choice and however the rows are sliced.